ProgressDialog and InstallWaitDialog each carry their own copy of the same logic: a revision counter, a condition variable, and matching Revision, WaitForChange and Wake code. The copies are already drifting. ProgressDialog bumps the counter through a helper that must be called with its mutex held, while InstallWaitDialog repeats the bump inline. I want this counting and waiting defined once and shared by both dialogs. Front ends should see exactly the same Revision, WaitForChange and Wake behaviour as today, so future fixes land in one place.

Today both dialogs keep a `revision_` and a `changed_` condition variable, and both guard them with the dialog's own `mu_`, which also protects the view or bar. In ProgressDialog, `Changed()` assumes the caller holds `mu_`, and `Wake()` takes the lock and then calls it. InstallWaitDialog writes `++revision_; changed_.notify_all();` by hand in `OnInitDialog`, `Step` and `Wake`. Its `Revision` and `WaitForChange` duplicate ProgressDialog's word for word. That is four copies of one idea.

I'll pull the idea into a small `ChangeSignal` class with its own mutex. It offers `Notify`, `Revision`, and `WaitPast(seen, timeoutMs)`, which waits with a predicate that the counter differs from `seen`. Each dialog holds one and forwards its public `Revision`, `WaitForChange` and `Wake` to it inline. ProgressDialog's `Changed()` becomes a forward as well, so the "with mu_ held" rule disappears. Sharing the dialog's `mu_` with the signal would keep the old coupling, so I give the signal its own lock. The cost is a nested lock wherever `Notify` runs under `mu_`, as in `Step`. The order is always dialog lock first, then signal lock, and the signal never takes the dialog lock, so the order can't invert.

One subtlety is that a reader's `Revision` no longer serializes with `mu_`. A front end may see the new revision while a writer still holds `mu_`. Its following `Snapshot` or `Bar` then blocks until the writer finishes, so it still draws the new state. If it reads an old revision alongside a new view, it simply redraws once more. Callers of `Changed()` elsewhere probably still take `mu_`, which is now harmless, but they need a look. Tests should pin down four things: `Revision` rises on each `Step` while not done, `SetShown` and `Wake`; `WaitForChange` returns promptly after a change; it returns after the timeout when nothing changes; and a `Wake` from another thread releases a waiter.